The benchmark tools each carry their own copy of the code that unpacks an exported workbook with unzip and lists the resulting part files. The copies already differ, for example in how long they wait for unzip. All tools should unpack and name the parts the same way.

In main, the workbook at xlsxPath is unpacked into partsDir by a QProcess running unzip with -q and -o. It waits up to 600000 ms and throws EDnError("unzip failed") on a timeout or a non-zero exit. A QDirIterator then walks partsDir recursively and collects each file's path relative to it. Those names go to zip. The other tool repeats the unzip in RunSteps, waiting with -1. It also repeats the directory walk in Measure, over a directory it did not unpack itself.

I'll put two inline helpers in the shared test header next to LoadOrReport. One walks a directory and returns relative file names. The other unpacks a workbook and returns that listing. The walk stays separate because Measure needs it without the unzip. The shared unzip waits with -1, so this program loses its 600000 ms cap. That is a small behaviour change I accept for one consistent rule.

Here, the call replaces the block, and the QDirIterator include goes. QProcess stays, because zip still runs through it. A check should confirm that nested parts come back as paths relative to the directory and that a failing unzip still throws.